The Python `default_jobs(threads_per_run)` binding accepts a thread count of zero or a negative one and passes it straight to the sweep's job calculation. It should refuse such values with a clear ValueError, so that a bad argument gets a plain answer, not an odd result.

Today the `default_jobs` lambda forwards `threadsPerRun` unchecked to `sweepJobs(std::nullopt, threadsPerRun, processEnvironment)`. A value below 1 makes no sense as a thread count. I haven't traced what `sweepJobs` does with it, so it probably either divides oddly or gives a meaningless number. The binding is the Python entry point, so it should reject the value there, in the same style the other bindings use. They throw `py::value_error` with a message that names the field, as `resetField` does with "field: ...". I throw "threads: N is not a number of threads (1 or more)" before calling `sweepJobs`. I don't change `sweepJobs` itself, because I'd have to check how the command-line path validates threads first.

The default of 1 stays valid. A test should check that `default_jobs(0)` and `default_jobs(-3)` raise ValueError with that message. It should also check that `default_jobs()` and `default_jobs(1)` still return a positive job count.